Today the title screen's Online row reaches a lobby only when kravolt is started with --lobby SERVER --name NAME on that same run. Start it plainly and the row just says no lobby is named, so players who always use the same lobby have to retype it every time. The wanted behaviour: once a lobby named on the command line has been reached, later plain window runs go to that lobby and name from the Online row. A bad remembered entry should be reported on standard error rather than used.

SettleLobby now does all the lobby work inline. It checks that the name is 1 to 32 characters with no control characters. It splits given.lobby at the last colon into server and port, with PortOf reading the port. It writes online.lobbyServer and online.lobbyPort straight into the options as it goes. That is fine for the command line, but a remembered lobby, meaning a server string and a name loaded from the settings file, needs the same checks. I don't want a second copy of the name rule and the port parsing. So I'm lifting that block out of the anonymous namespace into a public SetLobby(address, name, online) that returns a fault string or an empty one. I'll declare it next to ParseCommandLine so the run code can call it on what it loads.

Two details change when the code moves. First, SetLobby checks name.empty() itself, because the remembered name never passes the "--lobby needs --name NAME" check. Second, it parses into locals and assigns lobbyServer, lobbyPort and name only when everything is valid. That way a bad remembered entry leaves online untouched and the Online row shows the no-lobby status rather than a half-set lobby. When no port is given, port is now set to 0 instead of leaving lobbyPort as it was. I should check that 0 means the default port downstream. The fault text still says "--lobby needs a server's name or address" even for a remembered entry. The caller prefixes the settings path and "[lobby]", so that text is acceptable.

Around this, RunKravolt loads the remembered lobby only when none was named. LobbyDoor takes a remember flag and saves the settings once the client is InRoom. The status message changes to "start kravolt once". Tests should pin down the following: a valid SERVER:PORT is accepted; an empty server, a bad port, an empty name and a 33-character name are each rejected; a bad name or a bad port leaves online unchanged; and a missing port sets lobbyPort to 0.